The Windows build defines a firewalld bus that never answers, along with a public factory for it in the shared header. Firewalld has no meaning on Windows. Callers should stop seeing or depending on a system-bus factory that can never report anything on that platform, and the stub code should go.

On Windows, this file defines SystemBusFirewalld in its anonymous namespace. Each of State, DefaultZone, QueryPort and QueryService returns std::nullopt. SystemFirewalldBus() hands out a unique_ptr to one of these. The shared header declares that factory and pulls in <memory> only for it, and its comment admits the bus "never answers where that is not built". On Windows, DetectHostFirewall already goes straight to FromWindowsPolicy(ReadWindowsPolicy()) and never looks at firewalld. So the stub only exists to satisfy a declaration every platform has to provide.

I'd rather drop the factory from the public header than keep the stub. That means removing the declaration and the <memory> include in the header. I still need to check whether the Linux side makes its own bus internally or needs the factory somewhere else, and whether any test or caller uses SystemFirewalldBus; those would move to the Linux-only code. The FirewalldBus interface itself stays so fakes can still be injected. The test to pin down is that Windows detection still builds and still comes from the policy object alone.